The import benchmark only measures the CSV path: 10,000 broker trades read from a GBK file into an empty book, then the asset table recomputed from the returned date. Users also import trades from an .xlsx worksheet through the mapping dialog, and that path has no timing at all, so a slowdown in reading worksheets or importing their rows would go unnoticed. Add a benchmark of the same trades as a worksheet, with quantities and prices stored as numbers, imported as the dialog's OK does it. Report it the same way as the CSV case so the two compare directly.

Today the benchmark builds one shared book with no records. It writes the 10,000 trades as a GBK CSV file of 13 columns and saves the column mapping under "导入列号". Each of three iterations copies the book afresh and calls ImportCsvRows on rows 2 to kRows + 1. It then runs RecalcDeelRes from the returned date and keeps the import and recalc times as separate counters, alongside the record count. Everything timed sits inside BM_ImportCsvThenRecalcDeelRes, so there is no way to time a different import entry point without copying the whole loop.

The worksheet import is the other way users bring trades in, and it probably differs a lot in cost: it unzips and parses XML instead of decoding GBK text. I want it measured on exactly the same data, so the numbers say something about the reader and not about the input. So I derive the workbook from the CSV file itself rather than generating the trades a second time. I read the file back, decode it with DecodeGbk, split it on CRLF, and write each row through libxlsxwriter into a sheet named "交易记录". The file goes next to the CSV as trades.xlsx, and TheBook builds both once. Columns E to H (indices 4 to 7) below the header are written as numbers, because a real workbook stores quantities and prices that way. That makes the reader's number-to-text step part of what gets timed. Every other cell is written as a UTF-8 string.

Splitting the CSV lines on a bare comma is only fine because the file is the one WriteTrades produces. Its fields are probably unquoted and free of commas. If WriteTrades ever started quoting memos, this conversion would go wrong without complaint, so that still needs a look. The record count the benchmark reports should match between the two cases.

For the timing I move the loop body into MeasureImport. It takes a std::function that imports the rows for a given ImportBook and returns the start date. The copying, the paused timing, the two clocks and the counters stay as they are. The CSV benchmark becomes a lambda around ImportCsvRows with the same bounds. An alternative would be a template or a flag inside one benchmark. But a callable keeps the two cases apart under their own names in the report, and a single std::function call per iteration costs nothing next to 10,000 rows.

The worksheet case should follow the dialog's OK. It calls ReadSheetRecords on the xlsx path and sheet name, rows 2 to kRows + 1, with MappedColumns(), to fill a list of records, then passes them to ImportRecordRows with the same start and end. That needs exchange/import_map.h. If the read fails, the lambda returns kEmptyDate. The recalc then starts from that date, and the record count would show the import never happened. That is more honest than aborting. I include QFileInfo for the path and functional for std::function.

The build has to link libxlsxwriter into the bench target, which is probably already a dependency since the import reads worksheets. Beyond that, the run itself is the check. Both benchmarks should report the same "records" counter, since they import the same 10,000 rows. A mismatch would mean the workbook conversion or the sheet reader dropped rows.